Letter scoring currently reads the letter values from the program-wide state, and that state is only filled once the dictionary has loaded. Scoring and its tests therefore depend on global setup. The lookup should take the values it is given, so scoring works without that hidden state.

Today ClsPlateau::LetterPoints fetches State().ValeurLettre and maps "a".."z" to the values by index. It returns 0 for anything else, such as jokers or "?", and also for an index past the end of the vector. Those values only exist after ClsDico::DictionaryOrg writes them into the program state. So scoring quietly depends on the dictionary having loaded, and a test has to build a word list just to score a tile. I want a free function in the letters header that takes the values vector and the letter and keeps exactly the same bounds: a letter below 'a' or above 'z' gets 0, and so does an index that is not below values.size(). It returns int16.

The board can then keep its own letterValues_ and forward to this function. That lets LetterPoints and SubScoreLetters become const. The header needs <vector>. Other callers that still read the state probably need a look. A test should pin down 'a' and 'z' at the ends of a full table, that '?' and upper case give 0, and that a short vector gives 0 rather than reading out of range.